Only the cue sheet loader can tell how a text file is encoded: by a byte-order mark, by bytes that are valid UTF-8, or else the 8-bit code page. Other text files the program reads should be decoded the same way, with one definition of the encodings instead of a cue-only copy.

Today the cue sheet code keeps its own enum, TCueEncoding, with the values CodePage, Utf8, Utf8Bom, Utf16LE and Utf16BE. A local DecodeSheet strips a UTF-8 or UTF-16 mark. Without a mark, it takes the bytes as UTF-8 only when they are valid UTF-8 and not all ASCII; otherwise it reads them in the code page. That logic is general, so I am moving it into the text module as DecodeTextFile, together with an enum TTextEncoding that has the same values. The encoding out-parameter becomes optional, so callers that only want the text can skip it.

In this header I include base/Text.h and make TCueEncoding an alias of text::TTextEncoding rather than a separate enum. That way FEncoding can be handed straight to DecodeTextFile. Existing uses of TCueEncoding::Utf8Bom and the other values, such as in EncodeSheet, keep compiling, and no conversion between the two enums is needed. Tests should check that each mark and the pure-ASCII case still decode to the same encoding and text, and that a later save still writes the encoding that loading found.